The user list window and the master-data list windows each build the same bottom status bar (a record counter and a second panel) and the same top-to-bottom layout with their own copied code. The two copies have already drifted slightly: only the master-data list explicitly enables the size grip. I want one shared definition of this list-window frame so every list window looks and behaves the same and stays that way when the frame changes.

Today the Tfrm_Felhasznalo constructor creates a QStatusBar named "StatusBar1" with two labels: "StatusPanel1", centred and 77 pixels wide, and "StatusPanel2", 50 pixels wide. It then stacks ToolBar1, Panel1, DBGrid1 (stretch 1) and the status bar in a margin-less, spacing-less QVBoxLayout. TTorzsLista does the same thing almost line for line, but it also calls setSizeGripEnabled(true). Subclassing is not an option because Tfrm_Felhasznalo is a plain QDialog with its own grid and delegates, not a TTorzsLista. So I'll pull the two steps into free functions declared next to TTorzsLista in the masterdata list header and include that header here. One function builds the status bar and hands back the two labels through out-parameters, because both windows keep StatusPanel1 and StatusPanel2 as members that later code fills in. The other takes the window and its four widgets and builds the stack.

The shared version keeps the object names, widths, alignment, stretch and zero margins exactly as they are, since other code or styling may look the labels up by name. For the user window, the one real difference is that the grip is now explicitly enabled, which matches TTorzsLista. A test should build the user window and check that the status bar and its labels carry their names. It should also check the 77 and 50 pixel widths and the centred counter, the four widgets in order, and that the grid is the only item with stretch.